When the display increment is large, a single tick of the run timer keeps stepping the model until the next display point, and it does not return to the event loop in between. While that happens the window stops responding, and a mouse press meant to stop the run is not noticed until the slice is over. Each tick's work should be limited in time so that events get through. The run should still show only the states at the display points, and it should reach exactly the model that an uninterrupted run reaches.

Right now `Timer_Run_Action` calls `Thread_Run.RunSlice`. That call loops, testing `StopNow`/`RunComplete`, checking the stop callback and stepping, and it returns only when `i_display == 0`, when `steps_ % i_display == 0`, or when the run ends. A large `i_display` therefore puts an unbounded amount of work into one 50 ms tick, and the loop only sees `mousePressed_` if events are processed, which they are not during that loop. Lowering `i_display` is not a fix, because it changes what the user sees. Moving the run to another thread goes against how the code is built: the class keeps the run on this thread, one slice per tick.

My plan is to give the engine a time budget. `Advance` takes an optional clock and a budget in nanoseconds. It reads the clock once at the start and again after each step that did not land on a display point. If the time used reaches the budget, it returns "paused". A pause only gives control back to the caller. The next call carries on with the same tests and steps, so the sequence of states does not change. `RunSlice` becomes `Advance` with no clock, so its behaviour stays as it is. The clock can be injected, which lets tests count steps exactly instead of depending on real time.

In the window, a paused tick must not paint or update the status, because the displayed states have to remain those at slice ends. It sets the timer interval to 0 so that the rest of the slice follows as soon as pending events, including a mouse press, have been handled. A slice end puts the interval back to 50, and so does `EndRun`, so the next run does not start at 0. If `StopNow` is set during a pause, the pause branch is skipped so that the end-of-run handling runs. The engine finishes the step in progress and then ends. `i_display == 0` still counts every step as a slice end.

The test uses a clock that moves forward 1 ms each time it is read, with a 4 ms budget and `i_display` 20. It checks four things. No tick advances more than 4 steps. Mid-slice ticks leave the status and `frameNo` unchanged and set the interval to 0. Slice ends increase `frameNo` by one, keep the interval at 50, and show Slip = 40, Slip = 80 and then the end status. The run finishes with `frameNo` 3, a single "End of Run" entry, and a model equal to a reference `RunToEnd`.